The run-record code does two unrelated jobs. Besides the plain per-row record a run leaves beside the relocated folders, it also builds the registry undo file, with its escaping, hex wrapping and UTF-16LE encoding. So the run record carries registry-format details it has no use for, and anyone working on how saved registry values are kept has to work inside the run-record code. The run record should cover only the plain account of what happened to each row. Saving and restoring registry values should live on their own, so each can change without touching the other.

Today the run-record source holds the plain record of each row (OutcomeText, TimeStamp and the Two helper) and, next to it, the whole registry undo writer. That writer is made of five parts. Escaped quotes a name and backslash-escapes backslashes and quotes. IsPlainString decides whether a REG_SZ survives the quoted form: even length, at least one UTF-16 unit, a final NUL and no control characters before it. HexData writes comma-separated bytes and breaks the line with a backslash and CRLF once the line passes 76 characters, then indents the next line with two spaces. ValueLine picks "-" for a missing value, the quoted string, dword:, hex: or hex(type):. RegistryUndoFile puts the header, key sections and values together and returns a BOM followed by UTF-16LE without the terminating NUL. The header's own opening comment says the module is about two things, which is the problem.

The SavedValue struct and RegistryUndoFile go together. They describe values as they were before a run and how to put them back. So I am moving them out as one unit into their own module, not leaving RegistryUndoFile here under a new name. The main window source then includes that new header next to the run-record one. I am not reshaping the writer while moving it. The undo file a run produces should stay byte for byte what it is now, so the move does not mix a format change into a restructuring.

Once the writer is gone, the run-record source no longer needs cstdio, which was only there for snprintf in the dword and hex(type) heads. It also no longer needs the RegistryData include, which supplied FormatRegistryData and StringValueData. Both includes drop. kCrLf stays in the anonymous namespace. I need to confirm the remaining row-record text still uses it, or it becomes an unused constant that some compilers warn about. The header keeps its platform/Services.h include and the RowOutcome material. Its top comment is rewritten to speak only of the plain record.

Other things shift at the same time. There is a small path helper for a bare drive like "D:", and a catalogue predicate for the rows kept in the environment. These are probably used by the code that gathers and restores saved values, but that belongs to the new module and its callers, not to the run record. Every caller of RegistryUndoFile or SavedValue needs the new include. I still need to search the whole project for them, tests included, so nothing keeps compiling only by accident through a transitive include.

Tests for the undo file should move with it and should still pin down these points:
- the BOM and no trailing NUL
- CRLF line ends and a blank line before each key header
- grouping by consecutive keyPath
- "-" for a value that did not exist
- the little-endian reversal in dword output
- hex(2) for an expandable string, and the fallback to hex(1) for a REG_SZ with an embedded control character or no terminating NUL
- the wrap point of long binary data

The run-record tests should confirm the row text and TimeStamp are unchanged.